The GUI says too little in two cases. When rescue refuses a "like" photo, it does not say that the photo's header is of a version no X3F camera writes. When acquiring camera info fails because the info belongs to another camera generation, it does not say so. The command line and the rescue report already explain both. The GUI should give the same explanation so users know what went wrong.

Today TForm1::RescueItemClick passes RefusalText for the refusal straight to the rescue window. AcquireCAMFClick only adds to the result text when camera info was extracted, naming the replaced camera. The core now records run.likeVersion when the like file's header has an unknown version, and it sets result.mismatch when the CAMF type does not fit the photo's generation. The words layer has UnknownHeaderText and CamfMismatchText for these. The command line's Acquire already appends the mismatch in parentheses. I want the GUI to match that.

In the rescue handler I build the message and append UnknownHeaderText(run.likeVersion) in parentheses only when likeVersion is non-zero. That needs the RescueWords include. One thing still needs a look: the RescueRun overload of RefusalText already puts the version into the LikeNotUsable line, and the GUI calls a different overload, so I should check that the text is not said twice. In the acquire handler I add an else-branch on result.mismatch, so a success never also shows a mismatch. The command-line mismatch line is covered by tests; the GUI dialog text probably has no automated test.